Today, building a WakeSignal can throw std::system_error when the system refuses a semaphore (sem_init or CreateSemaphoreW fails). That failure passes through whatever builds one, a convolver or the reload job, and so through the processor, which ends up throwing into its host. We want constructing the signal to be unable to fail. Its behaviour must stay the same: a counting wake-up that any thread, including the audio thread, can post without locking or blocking, with one thread waiting on it.

Right now WakeSignal wraps an OS semaphore: a sem_t on POSIX, a HANDLE from CreateSemaphoreW on Windows. The constructor throws when either call fails, because without a semaphore every wait would return at once. The semaphore is the only part the system can refuse. The counting can live in our own memory, so I'll keep the count in a std::atomic<uint32_t> posts and ask the system only to sleep on that word's address while it is 0. That means a futex with FUTEX_WAIT_PRIVATE on Linux and WaitOnAddress on Windows. Neither has to be created, so the constructor becomes noexcept = default, the destructor goes away, and the copy operations stay deleted. Any other platform fails to build with #error, which I prefer to a silent fallback that could throw.

post does a fetch_add and then asks the system to wake only if a second atomic, sleepers, is non-zero. That keeps the common path down to two atomic operations, with no syscall, which suits the audio thread. Both steps are seq_cst, so either the waiter's kernel compare sees the post or the poster sees the sleeper. tryWait takes one post by CAS with acquire ordering. wait loops on tryWait because sleeps can end early, from a signal or a spurious wake, and that also replaces the old EINTR handling. A static_assert checks that the atomic is exactly a lock-free uint32_t. The sem_init interposer in the tests has to move out or go. A new test should pin down that posts from several threads at once are each taken exactly once.